The renderer's command line and the main program's start arguments each have their own copy of the help-text tidying. That code swaps the path the program was launched from for its plain name on the "Usage:" line. Having two copies invites drift: a fix to one leaves the other printing the raw path. Both programs should name themselves the same way in their help, from a single shared place, with the help output unchanged.

In the render tool's command line file, a local helpText(parser) takes QCommandLineParser::helpText(). It replaces "Usage: <first argument> " with "Usage: <applicationName> ", and only when QCoreApplication::arguments() is not empty. The shell's StartArguments helpText() builds its parser through addStartOptions and then repeats the same replacement inline. The two blocks match line for line, so the cause is plain duplication. I'm moving that logic into a shared core/platform/CommandLineHelp with a text(const QCommandLineParser&) entry point. In parse(), both the Help action and the UsageError path (refusal.why, a blank line, then the help) will call it. A helper taking the parser, not a prebuilt string, fits both callers as they stand. I prefer it to keeping the render tool's local function and exporting it, because core/ is already a dependency here through core/export.

Behaviour should stay exactly the same. The empty-arguments guard moves over unchanged, and the replacement still matches only the exact "Usage: <path> " prefix with its trailing space. The new header and source need adding to the core library's build, which still needs a look. A unit test of the shared function should pin down three cases: the launch path is replaced by the application name, the text passes through untouched when the usage line doesn't match, and other lines of the help are left as they are.